Several setup and defaults windows each carry their own copy of the digits-only "upper limit" edit box. The selection window, item dialog, school view and defaults window all repeat it, and the copies differ slightly, for example in maximum width (56 vs 60). Several name fields also repeat the same "force upper case while typing" logic. This duplication should be consolidated into one shared place, so that these boxes behave identically everywhere and future fixes land once. Each window's current sizes and behaviour must be preserved.

The selection window has a file-local helper, limitBox(parent, name, digits). It creates a QLineEdit, sets its object name and max length, caps its width at 56, and attaches a QRegularExpressionValidator accepting only "[0-9]*". The item dialog and school view define near-identical helpers, and the item dialog's copy uses width 60. The defaults window builds the same kind of box inline. The upper-case-on-edit lambda is also copied across the item dialog, subject window, school view and institution view. I'm moving both into a shared setup header: limitBox and keepUpperCase.

Width is the only real difference between the limitBox copies, so the shared limitBox takes it as a fourth argument rather than settling on one value. The selection window passes 56 for DBEDay, DBEWeek and DBESeq, keeping digits 2, 3 and 2. With the helper gone, this file no longer needs the QRegularExpressionValidator include. The item dialog and subject window keep a separate textEdited connection for enabling nextNew_. That is fine, because keepUpperCase only rewrites text when the upper-cased string differs and restores the cursor. Tests should check, per window, that each box keeps its object name, max length, width and digit-only validation, and that typed lowercase in name fields turns upper case without the cursor jumping.